When cvsms-send is given --data-dir on a folder that has its own installation settings file, it reads that file, but the client program on the same folder does not. The two programs can then connect to different services. Both should read the same installation settings for a chosen folder, so that they agree on the service.

Today the `alone` path in cvsms-send checks whether the program folder holds an install-settings file. If it does, it loads `InstallSettings` from that folder. If not, it loads them from the `DataFolder`. The client only goes through `DataFolder`, so the two programs can read different settings and connect to different services. I'd rather not copy this special case into the client. Instead, `DataFolder::locate` should list the chosen folder's own settings file as the first candidate when the layout is `Chosen`, ahead of the user's XDG config file. It should accept that file only if it is a regular file owned by the effective user, with links followed, since the chosen folder has to be the user's own as well. cvsms-send then just calls `InstallSettings::load(folder)` and the special case goes away.

Tests should cover three cases. First, --data-dir with its own file wins over the user's config. Second, CVSMS_DATA_DIR with its own file is picked up. Third, a file owned by another user, or a link to one, is skipped and the usual candidate is used. An end-to-end test should run the real client and cvsms-send on one folder and check that they share the service and the folder lock.